When a command's string has no separate tooltip part, the toolbar tooltip and status-bar prompt show the raw menu text, mnemonic ampersands and all: "&Open..." instead of "Open...", and "&&" instead of a single "&". Switching language also leaves the previous menus alive, so they pile up with each switch. Tooltips and prompts should read cleanly, and repeated language switches should leave the same menus as before.

CommandPrompt takes the part of the command string before the first newline, and CommandTooltip takes what follows it, or the whole string when there is no newline. For strings with no newline, both therefore return the menu text verbatim, including the "&" mnemonic markers. I want a small helper that drops each "&" and keeps the character after it, so "&x" reads x and "&&" reads one "&". A trailing lone "&" stays as it is, because the check needs a following character. I apply the helper only when there is no newline. When there is one, the prompt and tooltip parts are plain descriptions and stay as they are. The action's text keeps "&Open..." so the mnemonic still works in the menu.

For the menus, BuildMenus calls menuBar()->clear(), which only removes the actions from the bar. The QMenu children stay parented to the bar, so every rebuild adds more. I delete the bar's direct QMenu children first, using deleteLater and not immediate deletion, because a language switch is triggered from an item inside one of those menus. Deleting it while its signal is still running would be unsafe.

Tests should check that Open's tooltip and status tip are "Open..." in English and "Apri..." in Italian, that its text keeps "&Open...", and that a "&&" status tip reads a single "&". A further test switches language eight times, flushes deferred deletes, and checks that the menu count is unchanged and the bar holds 6 actions.